Scene XML can only load and save the display settings (render stage, render layer, visibility, color, z-order, blend mode) for renderable scene objects. A layer's container is a display object but not a renderable scene object, so these settings cannot be read from or written to XML for it. That means a layer's visibility, tint or blend mode is lost on a save and restore. I want the same display keys, with the same names and value formats, to load and save for any display object. Renderable objects should keep reading and writing exactly as they do now.

Today LoadRenderableProperties reads "render-stage", "render-layer", "visible", "defparams", "deftransform", "color", "zorder" and the blend mode into an IRenderableSceneObject. SaveRenderableProperties writes them back in the documented order: render-stage, render-layer, visible, defparams, deftransform, color, blendmode, zorder. The file-local ReadBlendMode helper also takes an IRenderableSceneObject. Most of these keys only touch setters like SetRenderStage, SetVisible, SetColor, SetZ and SetBlendMode. Those probably live on CDisplayObject, which the renderable object builds on. Only the defparams and deftransform flags are specific to the renderable interface. A layer's container is a CDisplayObject without the renderable interface, so there is nowhere to route its display keys.

I don't want to copy the reading and writing code into a second pair of functions, because the key names and formats would then drift apart. Instead I'll split the shared work into two groups of file-local helpers. ReadPlacement and WritePlacement cover stage, layer and visibility. ReadLook and WriteLook cover color, z-order and blend mode. All of them take a CDisplayObject, and ReadBlendMode's parameter widens to CDisplayObject as well.

The renderable functions then call placement, then their own defparams and deftransform handling, then look. That keeps the existing write order unchanged, so saved files don't reorder. The new public LoadDisplayProperties and SaveDisplayProperties call only placement and look. Like the renderable versions, they return false for a null element or object.

The two read helpers must behave exactly as before. A key that is missing leaves the object's current value alone. The visible flag is read into a local that starts false, but SetVisible is only called when ReadParamBool succeeds. The single `flag` local in LoadRenderableProperties now serves only defparams and deftransform. One subtlety is that the look reader applies color before z and blend mode. That matches the old sequence, so any setter side effects keep their order.

The declarations need a forward declaration of CDisplayObject in the header, next to TiXmlElement. The doc comments should list the read keys and the exact write order. I also need to check that passing an IRenderableSceneObject* where a CDisplayObject* is expected compiles. That only works if the renderable interface really derives from, or converts to, CDisplayObject. CSpriteBasedSceneObject passes `*this` as a CDisplayObject&, which suggests it does, but I should confirm the inheritance path rather than assume it. The layer loader and saver then have to call the new functions for their container. That wiring lives elsewhere and still needs a look.

For tests, I want a save and load round trip through the display functions on a plain display object, covering a non-default stage, layer, visibility, color, z and blend mode. I also want a check that a missing key leaves the preset value in place. Null element or object should return false. The saved output should list children in the order render-stage, render-layer, visible, color, blendmode, zorder. Finally, an existing renderable round-trip test should still pass with its child order unchanged, including defparams and deftransform sitting between visible and color.